When an upgrade rebuilds the index of names on a large database, such as one with a million boxes, the upgrade screen freezes for a long time. During that rebuild it gets no progress calls at all. It should keep being told that the upgrade goes on, so that its window stays drawn.

Today the upgrade screen is told that work goes on only through SQLite's progress handler. That handler fires every StepsBetweenProgress virtual-machine steps and calls go() on the UpgradeProgress passed in as its argument. Rebuilding an index of names sorts every name inside a single step, and the sort calls our collate function over and over. So for a big database the handler stays silent for the whole sort. The place that does run during that time is collate itself. I'll have it count comparisons in a thread_local counter and report every 4096 of them.

collate has no pointer to the progress object, so reporting has to become a static tellGoing that looks up currentProgress(). collate also runs outside upgrades, so tellGoing must do nothing unless this thread is running a told upgrade. That means ToldUpgrade sets a thread_local upgrading flag. A nested ToldUpgrade must neither take over the flag nor clear it when it ends. A telling flag guards against re-entry: the screen's callback might sort names or run statements itself, and that must not tell it again. Exceptions from the callback are swallowed, as they are now, and the handler simply calls tellGoing. A test should check that rebuilding a names index during an upgrade calls going, and that collate outside an upgrade calls nothing.